When the app becomes active it clears the icon badge locally, but the installation on the push backend keeps its old badge count. Later pushes can then show a stale number. The reset should reach the backend, and it should get there even if the network is down or the app quits first.

Changes that are retried, whether after a lost answer, a timeout or a restart, must take effect only once on the backend. Today a retry can apply a change twice, and a change the backend did accept but whose answer could not be read is given up on.

Right now the backend client sends every request with the application id, the client key, a JSON content type and a fixed 15000 ms transfer timeout. Nothing in a request says which installation is speaking, and nothing identifies the request itself. `PushReply::isTransient` retries on status 0, on 5xx, and on 401, 403, 408 and 429. A 2xx that does not count as `succeeded()`, probably because its body could not be read, is treated as a permanent failure. But the server may well have applied that write. Retrying blindly is no better, because the retry could apply the write a second time.

The fix is to give each outgoing change a request id and send it as `X-Parse-Request-Id`. The backend can then recognise a repeat and refuse it with a dedicated error code. I will expose that case as `isDuplicateRequest()`, so callers can treat it as "already applied" rather than as a failure. With request ids in place, an unreadable 2xx can safely join the transient cases.

The outbox entry id is a natural request id. It is stable across retries, and `Outbox::add` now accepts a caller-supplied id, so a record re-queued after a crash is not doubled. The request id stays optional: when it is empty, including on GETs, no header is sent.

The badge reset has no object id to address, so I will also send `X-Parse-Installation-Id` on every request. The installation-change path probably relies on the backend resolving the installation from that header. That means the device-derived id has to live in `PushBackend`, with `PushInstallation::installationId` delegating to it. This avoids keeping two copies. The timeout moves into a member, `m_transferTimeoutMs`, presumably so tests can shorten it. I still need to check that its default stays at the previous 15 seconds.

Callers that pass ids need a look as well. `PushObject::saveEventually` and `PushOutbox::add` forward one. `PushOutbox`'s sender must send the entry id and treat a duplicate-request reply as delivered.

The test should show that clearing a shown badge leaves the installation's badge at 0 on the backend. Because the backend outlives test runs and ties each device token to its first installation, tokens should be random per test.